The sound emitter and the sound receiver each track their parent's world position from frame to frame to work out a velocity for Doppler. They keep separate copies of the same "last position / first update" bookkeeping, which makes it easy for the two to drift apart. Both should work out motion through one shared piece of logic. The emitter's audible behaviour should stay the same.

Today TSoundEmitter_I::Update sets m_firstUpdate whenever dt is not positive, there is no buffer, or the sound isn't positional. Otherwise it returns early if the parent is nil, and then reads the parent's world matrix. On the first frame it seeds m_lastPosition from the current position, so that frame reports zero velocity. Velocity is the position difference scaled by 1/dt. TSoundReceiver_I carries the same m_lastPosition and m_firstUpdate members, so its update probably repeats this logic. I'll move the parent lookup, world-matrix read, first-frame seeding and finite-difference velocity into a small SoundMotion type with Restart and a Step call. Step fills in the world matrix and velocity and reports whether the parent was usable. Both classes then hold one m_motion instead of two loose fields.

The emitter keeps its own concerns: the direction taken from the world matrix's row 2, the kSpeedLimit clamp, and pushing values to the buffer. The clamp is emitter policy, so I keep it out of the shared type. The receiver's source file needs the matching rewrite. A test should check four things: the first step after Restart gives zero velocity, steady motion gives displacement divided by dt, a non-positional gap re-seeds instead of producing a spike, and a nil parent makes Step return false.